At start-up, the font map and the start-up picture decoding begin on their own threads before the toolkit starts, while GTK is still changing the process environment. Changing the environment while other threads may read it is unsafe. Every environment change should be finished while the program has one thread. The help browser should also get the user's environment entry for entry.

Today StartBeforeTheToolkit keeps picture blocks in the heap, starts GTK without GL, and then calls StartFontSetup and StartDecodingPictures. Those calls put threads to work that read the environment. Only after that does LblApp::Initialize call wxApp::Initialize, and GTK changes the environment as it starts. OnInit later calls LeaveGlToOtherPrograms, which is probably one more environment change made after those threads exist. Writing the environment while another thread reads it is a race I can't guard from outside the libraries.

I can't stop GTK from touching the environment, so I'll start the threads only once wxApp::Initialize succeeds. On failure they shouldn't start at all. They still overlap with the rest of start-up, so little of the head start is lost. The header comment describing StartBeforeTheToolkit has to say this. The LeaveGlToOtherPrograms work still needs a look: it has to happen before those threads start. Tests should pin down two things. First, the browser's environment equals the given one, apart from DESKTOP_STARTUP_ID and the shell's own variables. Second, every environment change happens while the program is single-threaded.